In the game-data dialog (TfPGNSave), pressing Tab does not follow the fields as they appear on screen. Focus should go row by row: white player and Elo, black player and Elo, source, site, date parts, round, annotator, ECO, then the result, the save-file combo, OK and Cancel. The four result radio buttons should take a single Tab stop, placed at the checked result, with the arrow keys moving among them. Without this, keyboard users cannot fill in a game header in a predictable order. A test should pin the order down.

Today the constructor builds the dialog from nested layouts (a results row inside GroupBox3, a target layout, a buttons layout). It never sets a tab order, so Qt uses the order in which the widgets were created. That order probably comes from how the code is grouped, not from the visual rows, and that is why Tab jumps around. Each result radio button is wired to toggled only to call eWeissChange, and every button keeps its default focus policy. So each one is probably its own Tab stop, and the group costs four presses to get past.

The fix is an explicit chain of setTabOrder calls over one array in visual order: eWeiss, sewElo, eSchwarz, sesElo, eQuelle, eSite, seJahr, seMonat, seTag, seRunde, eKommentator, eeco, the four radios, cbFileName, bOk, bCancel. One ordered array is easier to check against the layout than scattered calls. Reordering widget creation is the other choice the code suggests, but that would tangle construction with focus and break easily. For the radios I considered leaving all four in the chain and relying on Qt's exclusive-group handling. That behaviour depends on the style and platform, so I would rather control it myself. I will add a private helper, ResultTabStop. It gives StrongFocus to the checked radio and ClickFocus to the rest, and with none checked it gives StrongFocus to the first. I call it from the existing toggled lambda so the stop follows the selection. The header needs the new declaration. I also need to check whether the constructor's initial state sets the policies before the first toggle. If nothing is checked at construction, every radio still has its default policy.

Edge cases: when the save target is hidden, cbFileName drops out of the chain naturally because Qt skips hidden widgets. Spin boxes hand focus to an inner line edit, so the focused widget is a child and not the spin box itself.

The test sets up the dialog the way the board window does: rbVerlust checked and ShowSaveTarget(true). It focuses eWeiss and presses Tab until focus wraps back to eWeiss, capped at 40 presses. It maps each focused widget up through its parents to a known field, which handles the spin box children. It checks that the sequence of object names matches the expected list, with rbVerlust as the only result stop. It also checks geometrically that each step moves right on the same row or down to a later row.